The console keeps a configuration file, and today there is no dependable way to write it back. If a process dies or the disk fills partway through a write, the file can be left truncated. Two sessions that each read, merge and write it can also overwrite each other's changes. What is wanted is that the configuration is always either the old content or the complete new content, with its permissions kept. A symlinked configuration should stay a link. No stray files should be left behind. Sessions need a way to take turns on the read-merge-write, waiting a few seconds rather than forever.

The platform file layer has helpers like rename_path and make_dir, which check names with usable(). Nothing in it writes a file whole in one step, and nothing coordinates between processes. Any config write built on plain open-and-write can leave partial content behind. Two console sessions can interleave their read, merge and write, so the second write silently drops the first one's changes.

For the write, I'll add replace_file. It makes a temporary file beside the target with mkostemp, using a ".XXXXXX" suffix and O_CLOEXEC, so the later rename is within one filesystem and atomic. It copies the target's permission bits if the target exists, otherwise uses 0644. It writes in a loop that retries on EINTR and treats a zero-length write as failure. It fsyncs, closes (a close error counts as failure too), and then renames over the target. On any failure it unlinks the temporary file it made and fills reason, from strerror except when the name is not usable.

If the target is a symlink, renaming onto the link path would replace the link with a regular file. So I resolve it with realpath first and write beside the real file. If realpath fails, for example because the file does not exist yet, I keep the given path. A parent that is really a file makes mkostemp fail, and that error becomes the reason.

For coordination I'll use flock on the folder rather than a lock file. A lock file would itself be a stray file, and flock is released automatically if the process dies. lock_dir opens the directory with O_DIRECTORY and tries LOCK_EX | LOCK_NB up to 500 times, sleeping 10 ms between tries, which is about five seconds. It returns the fd on success, or -1 after a timeout or a hard error. unlock_dir ignores negative handles. These functions then need thin wrappers in the api layer and console routines for writing, locking and unlocking, so the script side can use them.

Tests should cover:
- creating a file and then replacing it, checking that a 0600 mode survives;
- a directory listing that shows only the target, so no temp file is left;
- a write through a symlink that updates the real file while the link stays a link;
- a failure under a path whose parent is a file, giving a non-empty reason;
- an empty path;
- the lock being taken, released and taken again, with -1 for a missing folder.